Saving over an existing preset or state file silently widens who can read it. If a user set a preset to be readable only by themselves, or shared it with one group, the saved file comes back readable by everyone and owned by the saver's default group. This also happens when the preset is a symbolic link to a file somewhere else. After saving, a replaced file should keep its old permissions and group, and the link should stay a link. A file that replaces nothing should get the usual mode under the user's umask.

The atomic write creates a sibling temporary file, writes into it, and renames it over the target. `LockedTemporary` opens that temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0644. After the rename, the target's old mode and group are gone. The result is 0644 with the umask applied, in whatever group a new file of the writing process gets. A 0600 preset ends up 0644 under the common 022 umask. That is the bug: the rename swaps the inode, and the new inode was never told about the old one.

Running a chmod on the target after the rename would be the obvious patch, but it leaves a window in which the new contents sit in a wider-open file. So I want the temporary to carry the replaced file's mode and group from the moment it exists. I'll move that creation into a helper, which I'm calling `createReplacementFile`. It takes the temporary's path, the target, and the mode for a brand-new file (a `newFileMode` constant of 0644, in line with how JUCE writes its own files). `LockedTemporary` calls it in place of the raw `open`, and the retry on `EEXIST` stays as it is. When the target is a link, what matters is the file it resolves to. The test expects the real file to change and the link to survive, so the helper has to stat through the link.

The mode needs care because `open`'s mode argument is masked by the umask. A 0666 file replaced under umask 077 must come out 0666, so the helper sets the mode explicitly rather than trusting `open`. A file that replaces nothing should still follow the umask: 022 gives 0644, 027 gives 0640, and 077 gives 0600. The group should be copied when the writer is allowed to set it.

The tricky case is another user who can write the folder and replaces a file of ours. They become the owner of the new inode, so set-id bits must not carry over: 06755 becomes 0755. They usually can't give the file our group either. If that group's bits stayed set, they would grant rights to a group the file no longer has. So when the group can't be kept, the group bits should drop to no more than the "other" bits: 0640 becomes 0600 and 0664 becomes 0644. This guarantees a replacement is never open to more than the original was.

The tests are a parameterised suite over cases built from an existing mode, an optional second group of ours, an optional link, a umask, and the expected mode. Each case checks the contents, that the link is still a link, the resulting permissions, and that the group is unchanged when a file existed. The cross-user case needs root to set up a shared 0777 folder with a root-owned file in group 4242 or 0. It then runs the write as an unprivileged user and skips when either step isn't possible. It asserts the expected mode and that the group is no longer the original one.

This needs test helpers for reading permissions as an octal string, reading a file's group, scoping a umask, finding another group the user belongs to, and running a lambda as an unprivileged user. I'll put them in a shared test support header so the preset store tests can use them too. There, saving over a 0600 preset, both directly and through a link, should leave it 0600 with the new value inside and the link intact.